The scanner does not treat a link tag as a link when a form feed, not a space, follows the "a" (for example "<a" then form feed then "href=..."). Browsers read that as a link, so such links go unwrapped. They should be recognized like any other link tag.

When the scanner meets "<", it first checks for the raw-text elements. Then it treats "<a" as a link start only if `IsWs(t_[p + 2])` holds, and in that case it hands off to `WrapLink(p)`. Otherwise it just skips to `TagEnd`. `IsWs` probably does not count '\f', but HTML tag-name parsing does. So "<a\f..." falls through as an ordinary tag and the link is never wrapped. I add the form-feed test next to the `IsWs` check at this one call site instead of widening `IsWs`. That helper is probably used for other whitespace decisions, and changing it everywhere could shift those for no clear gain. The `p + 2 < n_` bound stays as it is.

The fuzzer's check that restoring from the text matches restoring by the layout also needs attention. The markup filter can rewrite a control character inside a tag, so "</a\f>" ends the link but "</a\uFFFD>" does not. The harness should skip that comparison when the filter changes the page and a control character sits inside a tag. Tests should show that "<a" followed by a form feed gets wrapped, that "<ab" does not, and that "<a" at the very end of the text is left alone.